The app-data singleton is owned by a smart pointer and destroyed with a plain delete. Other objects in the database layer are released through their own `Free`. The singleton should follow that same release path, and resetting it should behave the same whether or not it was ever created.

Right now `GetAppData` lazily builds a `TOrvAppData` into a `std::unique_ptr`, and `Reset` calls `appData.reset()`, so the object dies through a bare delete. The cached connections, alias list and connection descriptors are being moved to `Free()`. Probably that is because these framework objects expect their teardown to go through `Free`, not through a raw destructor call. Keeping a `unique_ptr` here would leave the app data as the one exception. A custom deleter that calls `Free` would work, but it hides the rule behind a type. A raw pointer released explicitly in `Reset` matches how the sibling code handles the same problem.

The edge cases are small. `Reset` must tolerate a pointer that was never created, so it checks for null before calling `Free`. It then clears the pointer so a second `Reset` does nothing and the next `GetAppData` builds a fresh instance. A test should pin this down:
- Repeated `GetAppData` calls return the same pointer.
- `Reset` without a prior `GetAppData` is harmless.
- Calling `GetAppData` after `Reset` yields a working object again.